The project does not build with clang. The tiny-and-degenerate-shapes step oracle test is one of the places clang rejects, and the vectorised update code is another. It should compile with clang as well as GCC, and the tests should check exactly what they check today.

In `TinyAndDegenerateShapes`, `nx` and `ny` come from a structured binding in the range-for. The "excited" case passes a lambda that captures everything by reference and reads `nx` to decide the last argument of `ZBDLL_AddExciter`. GCC accepts this. Clang probably rejects it, because it does not allow a lambda to capture a structured binding in the language mode and versions we build with. The AVX helpers in the step code have a similar problem, since they rely on a GCC-only pragma block. That part is being reworked alongside this one.

The smallest fix is to compute the only value the lambda needs, `nx % 2 == 0`, in an init-capture named `evenWidth`. I could copy `nx` into a plain local first, but the init-capture keeps the parity decision in one place. It also captures by value, so the callable no longer depends on loop locals that change each iteration. `nx` is fixed within an iteration, so the exciter parity and the 300-step comparison stay the same for every shape, including 1x9 and 9x1. The test should still pass unchanged under GCC and now compile under clang.